Some test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and include order is inconsistent. Bring the test files into line with the formatting rules so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In this IniFile test, two statements run past the line width the formatter allows. One is the writeFile call with its long literal of CRLF-separated sections, including the malformed "[Contratti DOZ" header. The other is the QCOMPARE of the "Foro" value. What the test checks stays as it is: it writes the file, loads it, expects Foro to read "Rovereto" and x under Altro to read "1", then sets Luogo and saves.

I wrap the arguments and leave the literals unsplit. Breaking the string into adjacent pieces could invite a typo in the \r\n sequences, and those sequences are what the test is about. The same reformatting is probably needed across the sibling tests: the Spreadsheet, ContractSearch and report layout tests get wrapped calls, each QTest::newRow stream split over two lines, and include lines moved. No test logic changes, so passing the existing suite unchanged and a clean formatter run are the checks.